The slot history keeps its segments in two hand-managed lists, one owning every segment and one holding spares, while the block store and the sorted multiset each do the same bookkeeping their own way. In the history, a whole segment cleared by filling gaps only becomes a spare when the spare list happens to have room. Otherwise it keeps its place and is overwritten with gap values. I want the history to share one owned-and-spare scheme with the other stores, so that giving a segment back always works without allocating. Memory accounting and exchange should behave as before.

Today SlotHistory owns every segment in segments_, a vector of unique_ptr, and keeps free ones in spares_, a vector of raw pointers. Writable reuses the last spare and rewrites all its slots to kGap. If there is no spare, it checks RoomForOneMore(segments_), allocates with nothrow new and returns nullptr on failure. FillGaps hands a whole segment back to spares_ only if RoomForOneMore(spares_) succeeds. Nothing keeps spares_ sized to the number of owned segments, so that check can itself need memory. When it fails, the segment stays in the directory and is filled with gaps one slot at a time.

BlockStore and SortedPowers follow the same owned-plus-spares pattern through AddOwnedSpare. That helper keeps the spares able to hold every owned element, so giving one back never allocates. I am moving that invariant into a shared SegmentPool template and using it here for HistorySegment. The pool offers Take with a callback that resets a reused spare, GiveBack, Swap and AllocatedBytes. Take keeps the nullptr contract Writable already has, and the kGap rewrite moves into the callback. The callback covers the reused-spare case, where a view from before a shrink may still read that storage. Once GiveBack cannot fail, FillGaps no longer needs its fallback for a full segment, and the comment about it goes. Partial runs still get gap values slot by slot.

Exchange swaps the pool in place of the two vectors. AllocatedBytes asks the pool for segment bytes and still adds the directory and retired directories. The header drops both vectors for one pool member and includes the pool header. AddOwnedSpare leaves the shared helper header, and that header no longer needs memory. I still need to check whether anything other than SlotHistory here calls RoomForOneMore.

A test should fill gaps over several whole segments and then write into them again. AllocatedBytes should not grow, and reads of untouched slots in a reused segment should return kGap. Exchange between two histories should carry each pool along with its directory, so that later writes and AllocatedBytes follow the swapped contents. Writable returning nullptr on allocation failure should still leave the directory entry at gap_.